The two entry points that turn precomputed counts into a Mann-Whitney statistic, traitTestsFromCarrierSums and rankTestZ, both build a throwaway CarrierSums just to pass two integers into the U helper. This is clumsy and repetitive. The wanted outcome is that they compute U directly from the raw counts, with results exactly as they are today, so these paths read simply.

Right now uFromSums takes a CarrierSums and n1 and returns above minus half of (n1 squared minus sameValue). It reads only the above and sameValue fields. traitTestsFromCarrierSums and rankTestZ already get those two values as plain int64_t arguments, yet each one declares a CarrierSums, copies both fields in, and calls the helper. I will change the helper's signature so it takes above, sameValue and n1 directly. Every caller then passes the integers. Keeping a struct overload as well would mean two helpers for one formula. Building the struct inline would keep the ceremony this is meant to remove.

The arithmetic must stay exactly the same: the same integer division by 2 and the same int64_t types. U therefore does not change, and neither does mannWhitneyZ's output. Other places that call uFromSums with a real CarrierSums, probably rankedTraitTests, still need a look. They should pass sums.above and sums.sameValue. The helper sits in an anonymous namespace, so no header changes. A test should check that rankTestZ and traitTestsFromCarrierSums give the same u and z as rankedTraitTests on identical data, including tied values.